The `info` subcommand checks its arguments in its own ad-hoc way, so it behaves differently from `scan`, `search` and `thumbnails`. Its messages for stray or repeated arguments are inconsistent with theirs. A catalogue that fails to load also exits with the usage status, as if the command line were wrong. `info` should handle arguments the same way as the other subcommands, and a load failure should report a file error.

Right now `RunInfo` accepts exactly one argument and rejects anything that starts with "-". Every mistake gets one of two generic messages. When `vexa.LoadFromFile` fails, it prints the loader's error and returns `kExitUsage`. That conflates "you typed it wrong" with "the file couldn't be read", and scripts cannot tell the two apart. The other subcommands are moving to a shared `TArgReader` that takes a command name and an option table. I'll use it here too, with an empty table, since `info` has no options. That should let the reader handle unknown options the same way as elsewhere, through `Stopped()` and `Status()`, though I still need to confirm what it does with "-" and "--". Hand-patching the old check would only keep `info` drifting away from the others.

In the loop, the first positional argument becomes the catalogue. A second one gets a specific message that quotes it through `ArgText`. After the loop, no catalogue at all means a usage error. A failed load returns `kExitFileError`. Tests should cover these cases: no argument, two arguments (checking the named one appears in the message), an unknown option going through the shared path, and a missing file exiting with the file-error status, not the usage status.